The launcher starts its background threads in several places, each building a plain standard thread directly. Every thread the launcher starts, including the one that delivers counts, should be created the same single way, so that any per-thread setup the platform needs applies to all of them.

Today `send_counts` bumps `counts_in_flight` and builds a standard thread in place inside `count_threads` with `emplace_back`. The thread runs `own::deliver_counts(address)` and then decrements the shared counter. If thread creation throws `std::system_error`, the code undoes the increment and logs the address. Work, child processes, status asks, release checks, self-update and the catalog fetch are all moving to the same shared helper in the platform layer. I want the counts sender on that path too, so no thread is left out of the common setup.

The helper returns a thread object, so I create it first and then `push_back` it. It probably still throws `std::system_error` when no thread can be made, but I need to check that, because the existing catch relies on it. One ordering change worries me. Growing the vector now happens after the thread already runs. If that allocation fails, a joinable temporary is destroyed, which terminates the program. Reserving space beforehand would avoid this. A test should confirm that a successful send drops `in_flight` back to zero and that the failure path still logs and restores the count.